The build should be clean under a compiler warning that flags silent float-to-double promotion, but the pi-L test file still hands `float` values to code that expects `double`. One example is the operating frequency, which is copied into a `double` or passed on as-is. The same happens with the values built into a `pi_l::Network`, and with the frequency and anode resistance passed to the band helpers. Every such widening should be written out as an explicit conversion. The tests must keep comparing the same numbers, with the same tolerances, against the legacy float engine.

In the nodal-analysis test, `c.op.f_hz` is a `float` that gets copied straight into a `const double f`. The band-helper test goes further. It keeps `f` and `r_oe` as `float`, which is right for the legacy calls: `calculations::element`, `calculations::delta`, `spectrum::afr2`, `spectrum::garmonica1` and `polosa_s11::s11polosa` all take those floats. But it passes the same two values to `pi_l::passband_hz`, `pi_l::discrimination_db` and `pi_l::s11_bandwidth_hz`, which take `double`. It also brace-initialises a `pi_l::Network` from the float elements `e.c1`, `e.l_coil` and `e.c2`, from `r`, and from `c.op.q_unloaded`. Each of these is an implicit promotion, and a promotion warning will flag every one. The production side is getting the same treatment through a small `wide` helper. The `NAN` macro is also being dropped in other test files in favour of a `double` quiet NaN, probably for the same reason.

In the first test I make the conversion explicit with `static_cast<double>(c.op.f_hz)`. In the second I keep the float `f` and `r_oe` for the engine side. Next to them I add `f_wide` and `r_oe_wide` as explicit double copies, and I use those only for the `pi_l` helpers. I could make `f` a `double` and narrow it back for the engine calls. That would scatter narrowing casts through the legacy calls and risk subtly changing what the engine sees, so I won't. I could reuse the production-side `wide` helper instead. But I would need to check whether it is even visible outside its translation unit, and plain casts keep the test self-contained.

For the `Network` initialiser I cast each float member explicitly and leave the literal `0.0` for the second inductance as it is. The field order stays c1, l1, c2, l2, load resistance, unloaded Q, which matches how the production `design` fills `d.net`. Widening a float to double is exact, so every value the `pi_l` side receives is bit-for-bit what it got before.

The engine-side arithmetic stays in float and is untouched, including the `std::lround` point-count expression and `0.7f * f`. The tolerances stay the same: `2.0 * step` for the passband and S11 bandwidth checks, and `0.01` dB for the second-harmonic discrimination. These tests guard agreement between the new double-precision helpers and the float engine. The main thing to confirm is that the suite still passes with identical comparisons, and that compiling this file now raises no promotion warnings. Other test files may still need the same sweep.